The emulated host has no note entries. The plug-in's entry-frame functions (loading, saving, inserting into, deleting from, timing and freeing a cell's entries) get only generic handling, and the layer count is fixed at 4. So nothing that reads or rewrites notes can be tested against the emulator.

I want the host to keep each document's entries per staff, measure and layer, and to lend them out as frames. It should compute positions and durations, including tuplets, and catch misuse such as leaked, double-freed or stale frames and entry numbers squeezed into 16 bits. I also want a compact way to write and read a layer's notes in tests.

Today the emulator's host table lists MX_LoadTGF, MX_InsertQXENTRY, MX_DeleteQXENTRY, MX_SaveTGF and MX_FreeTGF as ordinary HOST_FUNCTION entries with NO_FALLBACK, and MX_ReduceEntries the same way. They are probably only logged and answered generically, and nothing backs them with real data. MX_GetMaxLayers returns a literal 4. The header gives tests documents, regions, alerts, refusals and a RecordStore, but nothing that holds entries. Any plug-in code that loads a frame, edits it and saves it back runs against nothing.

What I need is a FrameStore on Host, reached through Frames(). It keeps entries by a Cell of document, staff, measure and layer, and it hands out QXTGF2005a frames that it allocates itself. The load and entry-editing functions move to SPECIAL_FUNCTION so their exported versions can call into the store. MX_GetMaxLayers reads LayerCount(), and Host::Reset clears the store. Whether MX_GetTGFDuration, which stays a plain HOST_FUNCTION in the table, reaches FrameStore::Duration still needs a look.

The point of this store is to expose the plug-in's mistakes, so several choices lean that way. A freed frame's memory is filled with StalePattern and kept rather than released. That way no later frame reuses its address, and a second free or a late read is recognisable, and under AddressSanitizer it is also poisoned. Insert and delete always move the entry and tuplet arrays, even when an in-place resize would do, so a pointer held across them goes stale every time. Entry numbers start at FirstEntryNumber (65530), so they cross 65535 within a few entries and any 16-bit truncation shows. The simpler path of returning plain vectors or reusing memory would hide exactly these bugs.

Durations need care. The written duration lives in bytes 140–143 of the entry record, so it travels when records are copied. Real durations come from QDTTuplet2005 definitions in the record store under TupletTag, keyed by entry number and k. They apply only to entries that carry TupletStartFlag. Arithmetic stays in exact fractions and is floored only when answered, so a triplet eighth after the first starts at 341. Definitions that are not 30 bytes, or have non-positive counts or durations, are ignored. A tuplet that the measure cuts off ends at the barline.

The load addressing has a trap. A first load passes 0 and a slot, while a reload passes the frame's first-load id and the staff, so a non-zero first argument changes how the second is read. Unknown ids, missing staff, measure or layer, and no document all give null. Hidden layers still load, because skipping them is the plug-in's decision. A refused MX_FreeTGF answers 0 but still releases the frame, since the plug-in cannot retry. A frame whose header was changed is refused by the other functions, though freeing it still works. A saved entry number already held by another cell is recorded as a problem, but the save goes on.

For tests, building QXENTRY records by hand is tedious, so I am adding a notation (ParseLayer, FormatLayer, PutLayer, Notate) with chords, ties, dots and nested n:m tuplets. The shared fixture's TearDown reports every FrameProblem, including frames never freed, as a failure. Tests should pin down that parse and format round-trip, the 341 position, numbering past 65535, that insert and delete leave stale memory behind, double free and use after free, reload by id, and duplicate entry numbers across cells.